The platform layer repeats the Windows constants the logic needs (message box flags and answers, window messages, colours, text alignment, text-output options and others) under the system's own macro names. For the Win32 side to compile, its windows.h wrapper has to #undef every one of those macros. That undef list is fragile: each new constant means another line, and the real system macros are unavailable where they are defined. The constants should stop colliding with <windows.h> so both can coexist. The meter control's code should also use the main dialog's shared control identifiers instead of its own names for the same controls.

Right now platform.h declares unscoped enumerators named exactly like the Windows macros: MB_OK, IDOK, WM_PAINT, COLOR_HIGHLIGHT, TA_CENTER, ETO_OPAQUE and the rest. The Win32 wrapper header has to #undef each of them after including <windows.h>. The meter painting code uses several of these names. It sets back and text colours from COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT, centres the text with TA_CENTER, draws with ETO_OPAQUE | ETO_CLIPPED, and matches WM_PAINT in MeterWindowProc. ShowUnzippingStatus looks up the status line through kStatusLineId.

I'm moving the constants into short namespaces named after their Windows prefixes (Mb, Id, Wm, and for this file SysColor, Ta and Eto). That way Wm::Paint and WM_PAINT can sit beside each other, and the undef list in the wrapper header can go. Renaming with a different prefix would also avoid the clash, but the namespace keeps the Windows name readable in the scoped form. An `enum class` would need casts wherever values are combined with `|` or passed as uint32_t, so I'm keeping unscoped enums inside namespaces. They still convert implicitly, which means Eto::Opaque | Eto::Clipped and `case Wm::Paint:` work unchanged. In this file WM_GETDLGCODE stays as it is, so it probably isn't in the shared header yet and I need to check how it's defined. The dialog identifiers now come from a common resource_ids.h, so kStatusLineId becomes kIdStatus, matching kIdMeter and kIdPasswordField elsewhere.

The values have to stay identical: Paint is 0x0F, and the colour, alignment and ETO values must match Windows exactly, because the Win32 side passes them straight through. Every other user of the old names (the password dialog, the meter update, the main dialog) needs the same rename. A test, or at least a static_assert on the Win32 side, should check each scoped constant against its system macro, for example Wm::Paint == WM_PAINT and Id::Ok == IDOK.